The Calendar tab's month grid does nothing when its day cells or weekday headers are clicked. The Mini tab passes its own clicks on by faking mouse presses on those Calendar cells. The Options tab's month preview is still empty. Clicking or double-clicking a day should select it and refresh the views and the day details. Header clicks should work from either tab. The preview should show the selected month, starting on Sunday or Monday as the checkbox says, with the selected day marked.

At present the Mini tab, when not in Julian mode, forwards a day or header press by building a synthetic QMouseEvent at the centre of the matching Calendar label and sending it with pressControl. That only works if the Calendar label has a working mouse handler, and the grid is not connected to any. I am adding plain members: DayLabelMouseDown(Cell, Button), DayLabelDblClick and WeekdayHeaderMouseDown(Column, Button). Cells run 1..42 in row order and columns 1..7. The Calendar grid's labels are wired to these in connectCalendarGridClicks, which createCalendarGrid calls after createMiniTab. The Mini tab then calls them directly, so pressControl goes away. Out-of-range cells or columns must be ignored, as the Mini handlers already check. LeftButtonCal takes the picked day from DateTimePicker1, makes the other pickers follow it and refreshes the views. JewishDateConversion fills the day details box.

For the preview, createPreviewGrid builds seven headers, 42 day labels without week numbers, and a marker frame. showPreviewHeaders(bool) reorders the headers. SunMonCheckBoxClick calls it, then still skips the rest during start-up. Otherwise it reuses RightButtonCal to go back to today instead of setting the date and calling DateTimePicker1Change by hand. The separate Beat.RefreshPreviewCalendar flag is dropped in favour of Selected.RefreshPreviewCalendar. The PrefCalDisplay stub probably moves to a real implementation elsewhere, which still needs a look. The heartbeat tests should expect the Selected flag after a rebuild, and the rig must clear it first. A test should also check that a non-Julian Mini press selects the same date as a Calendar press.